The key-parameter JSON tests have comments that are longer than they need to be. Two of them take more words than the assertions they describe: the one on the 64-character cut of quoted input and the one on the 1000-tendon limit. They should read as short single statements, like the tightened comments elsewhere in the test suite, while the tests stay unchanged.

In TextThatIsNoJsonIsRefused, a two-line comment says that the input the parser quotes is cut to its first 64 characters, and names the two cases: an unterminated text and a number too large for a real. The assertions that follow pin this down exactly. The unterminated text is 100000 'a' characters, and the message must end with "last read: '\"" followed by 63 'a' characters and "…')". So the comment only has to name the two cases and the 64-character cut, and one line does that. In KeyParametersMustAgreeWithThemselves, "the tendon count is held at 1000 definitions" reads awkwardly. "At most 1000 tendon definitions" says the same thing directly, and the loop and the boundary checks after it stay as they are.

Nothing in the code or the expectations changes, so there is no new behaviour to test. The existing assertions still hold both the 64-character cut and the 1000 boundary. The only care needed is that the shortened comments do not misstate either limit: 64 characters counts the opening quote, and 1000 is the last count allowed. The other test files are being trimmed the same way, so this file should match their terse style.